Form event handlers are wired straight to widget signals with plain Qt connect, each form on its own. There is no single place that controls how a click, double-click or focus event reaches its handler. All forms should use one shared way to hook handlers, so that dispatch behaves the same everywhere.

Today each form's constructor, including LoginForm, calls QObject::connect directly from widget signals such as forms::CommandButton::Click to member slots like cmdOK_Click. Each connection is a bare Qt link. Anything we want around handler dispatch, most likely a guard so an exception thrown inside a handler does not escape into Qt's event loop, would have to be repeated at every call site. I prefer a forms-level helper that takes the same four arguments as connect. That way each call site changes only its name and needs the new include. Changing the widget classes instead would not cover signals from non-widget senders.

The helper has to accept every shape now in use. That means member-function pointers, including ones taken from a table in a loop, and lambdas, as the result grid uses for CellClick. It also needs signals that carry arguments, such as CellClick's row and column and AdjustmentRequested feeding loadRow. Every form that calls connect for handlers needs the same switch, and the rest still need a look. A test should check that a click runs its handler exactly once and that signal arguments arrive unchanged.